Asset type, trade side, option type and transaction kind/action are all passed around as plain integers. Any int is accepted, so a side can be handed where an asset type belongs, or an out-of-range number can slip in, and only runtime clamping catches it. Each of these should be its own distinct type, so such mix-ups fail to compile.

The editor currently calls ChooseAssetType and ClickSide with int constants such as kStockAsset, kIndexAsset, kFutureAsset, kBuy and kSell. OpenWindow clamps settings.assetType into 1..3 before using it. Stock::SetSide and SetAssetType range-check through SetInRange. Once these become scoped enums, the button handlers simply pass AssetType::kStock, Side::kBuy and so on. The clamp in OpenWindow no longer fits: std::clamp on an enum with int bounds won't compile. Passing settings.assetType straight through assumes the settings field is typed as well.

I'm dropping the clamp here rather than casting back to int, because keeping it would just reintroduce the integer. The catch is that any check on stored or loaded settings has to happen wherever the value is read in. I still need to look at that path to make sure an out-of-range stored number can't produce an invalid enum. Stock's setters now just assign and return 0. The no-side state becomes Side::kNone. The trade generator and invariant tests switch to OptionType, TranKind and TranAction. Tests should pin down that each type button checks the matching control and updates the stock. They should also confirm that opening the window with saved settings yields a valid asset type.